Calling a script function from C++ (sort comparators, do-file hooks, trace and transcode callbacks, the parse engine's event callback) goes through a helper in the interpreter header. It takes positional arguments only, with no refinements. Callers outside the engine must include the whole interpreter to use it, and some read the callee's arguments back by guessing stack offsets. A small, self-contained way to make these calls is needed.

Right now Engine::event copies its five arguments into an array and hands them to eval::call_with along with the callback name. Several other C++ callers do the same, sometimes with an extra gc::Protect for the copied array. The transcode callback is the fragile one: it works out where the callee's `input` argument will sit from a fixed offset above args_top. call_with cannot pass refinements either. The move is a call::Call builder in engine/call.h that depends only on memory/. The interpreter fills in call::runner at init, so low-level code such as block search no longer pulls in the interpreter. Refinements go through the new `named` field on eval::Call, and argument_after replaces the offset arithmetic.

Here the only change is to build the call from the args array, giving it the callback name, and run it into the protected answer. What happens after the call stays as it is: clamp_rule_position, clamp_input, and throwing Stop when the answer is not truthy. call_with and the public argument_cache are going away, so every call site has to move over. A test should check that a parse event callback still gets all five arguments in order, and that a falsy return still stops parsing.